When the collector cannot start, it ends with status 0 in most cases: a missing or faulty process, dictionary, cursor or evaluator control file, or a missing required setting, all look like success to whatever launched it. Only the unconnected-scheduler case returns something else. Also, when required settings are missing, the log says only that something is missing, not which setting or how to supply it. I want each start-up failure to end with its own documented nonzero status. For missing settings, the log should name each one and say what sets it, so operators and scripts can react without guessing.

Right now `collector_main` handles start-up failures by calling `quitting` with a code: `kParseFailureCode` after `init_dist`, `init_cursors` or `init_eval` fails, `kControlFileFailureCode` after `parse_dict`, and -1002 after `check_required_settings`. `quitting` runs the shutdown path and then calls `std::exit(0)` for any code other than -1. So all of these end the process with status 0, and the existing control-file test even expects 0. The hooks check is the odd one out. It calls `quitting(-1)`, which does not exit, and then returns `kMissingHooksStatus`. `check_required_settings` tests the four fields in one expression and logs a single "cml1528" line, so the operator can't tell which setting is absent.

The codes passed to `quitting` carry no real meaning at exit, and I don't want to teach `quitting` a mapping from internal codes to statuses. Instead I'll add a small `[[noreturn]] quit_with_status` that runs the same path as `quitting(-1)` and then exits with the given status. Each failure site in `collector_main` gets its own status from a new enum: process, dictionary, cursor and evaluator control files, settings, and hooks, plus one for a channel failure. That channel case goes through the scheduler's `quit` when no hook is installed, so that function needs one branch too. Because the hooks case now exits directly, `kMissingHooksStatus` and its return path go away.

For the settings, I'll describe each required field once in a table. Each row holds a label, a pointer to the `EnvVars` member, and the text saying what sets it. Both the "anything missing?" check and the per-setting report walk that table, so they cannot drift apart. The report keeps "cml1528" as the heading and adds one "cml1529" line for every empty field, not just the first, so someone who is missing two settings fixes both in one pass. The host name row says that `uname -n` gave nothing, since normally nobody sets it by hand. The header comment on `check_required_settings` needs updating to describe the extra lines.

Tests should pin the exact status for each control-file failure instead of 0. They should also check that startup still logs "Collector ended" and never reaches "Start collecting." And there should be a run without a logon id that ends with the settings status, logs CML1528, and names the logon id line along with what sets it.